The ledger sheet now keeps its layout between starts. An operator's Account totals view, with amounts in two decimals and idle accounts hidden, comes back the next time the sheet opens. The benchmark program that times grouping, filtering, scrolling and summaries on a large ledger does not measure this restore path, so nobody knows what reopening the sheet costs on a big dataset. Extend the benchmark to time reading a saved layout and putting it back on the rows, including every group line's text and a repaint. Also print how many accounts and hidden rows result, plus the footer, so the outcome can be checked at a glance.

The benchmark loads a ledger dataset into a GridView and times each operator action offscreen: the change, the model reset and a full repaint. It ends by reporting the bytes per row that the view state holds. The sheet can now save and load its layout, through the layout file helpers in ledger/SheetLayout.h and the grid/ViewLayout.h snapshot, and it has two new view options: amounts in two decimals and a row exclusion that leaves idle accounts out. That restore work runs when the sheet opens, and nothing here times it. The exclusion rule is asked again whenever rows change, and it runs before filter, sort and grouping, so on a large dataset it is probably the costly part.

I'll add one final section that prepares a realistic saved file first. It works in a QTemporaryDir and builds the path with sheetLayoutPath, so no real user folder is touched. It turns two decimals on over the current state (Account totals, following the earlier grouping sections), and saves the view layout with hideIdleAccounts true and a window size. Then it puts the view back to the designed columns with two decimals off and settles it, so the restore has real work to do and nothing is left over from the save. Only after that does the timer start.

The timed region covers loadSheetLayout, one applyView that calls applyViewLayout and installs idleAccountRows as the RowExclusion, and a walk over every model row. For each group row the walk asks groupSummaryText, because the operator sees those texts right away. A final settle does the repaint. Wall time and thread CPU are reported in the same format as the earlier lines. I keep the file work inside the timing, since the operator pays for it too.

For checking, I print the number of group rows found, which should equal the accounts shown once Account totals groups by account. I also print excludedRowCount and the footer of sold_final_lei, with newlines flattened, as earlier sections do. If the layout failed to restore, this makes it visible: no rows hidden, or a footer without two decimals. I also update the header comment so it names the new section. The benchmark only measures; the unit tests for layout round-trips and file permissions live elsewhere.